The wait-message helper still uses names that don't fit the rest of the code. It has capitalised free functions (ShowWaitMessage, HideWaitMessage, WaitWindow, ResetWaitWindow) and a label member called Label1 that says nothing about what it holds. The surrounding dialogs and widgets are moving to lowerCamelCase functions and descriptive member names. I want this module to match that style, with no change in behaviour, so callers and tests read consistently.

Today the wait dialog is a non-modal QDialog that holds one word-wrapped, centred QLabel member named Label1. The module's free functions work on a QPointer instance. ShowWaitMessage creates the window lazily, centres it on the primary screen, sets the text from the UTF-8 string_view, shows it if hidden, repaints and processes events. HideWaitMessage hides the window only if it exists and is visible. WaitWindow returns the instance. ResetWaitWindow deletes it. None of that logic needs to change. The only problem is naming: PascalCase free functions and a meaningless widget member, which sit badly next to the other dialogs being renamed to names like pages, proxyServer and toolPanel_.

I'm renaming the four functions to lowerCamelCase and the member to messageLabel. I'm leaving the Qt objectName as "Label1" because UI lookups or saved pictures may key on object names, and keeping it avoids a visible change. The window object name "frmmsg" stays as well. The header declarations and its comment mentioning the show function have to change too, along with every caller, including the dialogs test's TearDown that resets the window. Other call sites probably exist elsewhere and still need a search. Tests should keep confirming that the reset works between cases and that the shown text lands in the label.